The Step 3 summary builds its captions with their texts in the wizard. Some are literal strings, some are slot titles worked out once at build time, and a hidden panel holds captions only the report prints. The report then copies those captions back out of the widgets. So caption text lives in two places, can drift, and the report's output depends on the wizard's widgets existing and having been filled. I want the result presentation to be the single owner of every named caption's text. The wizard and the report should both get that same text from it.

Right now BuildStep3 adds each row with add(caption, valueName, captionName). Most rows get a literal caption such as "Motor Power:", "Times Rewound:" or "# Systems:". Six rows start with an empty caption and are filled at the end of layout from TitleCaption(Slot_Title(slot)), for slots 10, 93, 12, 95, 92 and 4. Below that, a hidden "not offered" panel creates thirteen labels with literal texts: "Catalog Number:", "Cost Data", "Old Motor:" and others. These exist only so the report can print them beside values or as block headings. The report's name table reaches them through Copy, which today reads the widget text.

The result presenter is moving to a text store keyed by label name, m_Texts. SetText records the text there and shows it on any bound label with that name. The report reads from that store by name instead of asking widgets. If the wizard keeps writing captions straight into its widgets, the store never learns them, and report fields like Label_DrivSele or Label_DriveSystem come out empty. The captions would also still be decided in two places: the wizard, and whatever the presentation thinks they are. The slot-title captions are also frozen at the moment the wizard is built. They probably should follow whatever Slot_Title yields at display time.

So I'm making the wizard build every named caption label except the hours and life-cycle verdict captions empty, with only its object name. The presenter writes all of them through WriteCaptions from one caption list, during DisplaySystemResults next to the echoed inputs. I considered two alternatives. One was to let the wizard keep its texts and have binding read them back into the store. That ties the store to the wizard's widgets, which is the thing I'm removing. The other was to keep a matching list in both places, which invites drift. Captions without a name stay in the wizard because the presenter can't address them: "System:" and "Type:" have no caption name. The hours caption also stays, since slot 49 writes it. The hidden panel becomes a plain list of names.

There are some edge cases. Until the first display, the named captions are blank, because WriteCaptions runs only inside DisplaySystemResults. Binding now keeps only labels whose names TResultTexts::IsName accepts. Every caption name I leave empty must therefore be a known result text, or that label never gets text; I need to check this against the caption list. pnlDaysPerWeek and pnlWeeksPerYear are still the values add returns, so their show/hide handling keeps working. The motor-class labels go through SetText as well. Reset clears them by name instead of through stored QLabel pointers.

Other pieces change alongside this. TResultLabels binds a name-to-labels map and gets a Show(name, text, colour) method. Its per-slot arrays, Text, LabelCount, ResetResultLabels and duty-cycle setters go away. The presenter's SetResultLabel fans out over ResultSlotLabelNames, and ResultText reads the store. The report's EditText and Copy read Values.Text, entries remember their sources, and the copy of lblStp3_ProjMgmt_FlowPercLabl is dropped from the report's table.

A test should build the wizard and display a system. It should then check that each named caption label shows exactly the text from the caption list, including the six former slot-title captions. It should also pin down that the hidden panel's captions reach the store. A report built from the store alone should print "Cost Data"-style headings and the "Old Motor:"/"New Motor:" captions without the wizard. Finally, after a reset, the motor-class captions should be empty.